The loaded GUI textures are a loose global array, texGui, that the run HUD and the menu screens read directly. Renderer options such as smoothDistantTextures and distanceHaze are loose globals in the same way. This scatters render state across many bare names, which makes it hard to see what belongs together and hard to reset or inspect in tests. The wanted outcome is texture handles and renderer settings grouped into named state objects. Every reader should go through those objects, and behaviour should stay exactly as it is now.

In this HUD file, texGui is read in four places. hudFont() returns texGui[texGuiFont2] for all HUD text. drawHudShapes passes texGui[texGuiBoules] to drawCollectableLogo and texGui[texGuiBomb] to drawLogoBomb. drawRunHud passes texGui[texGuiBoules] to drawCombi for the trick keys. Other files also read texGui directly, for example the home and wait menus use texGui[texGuiFont]. The renderer flags are treated the same way: the prefs loader, the setup dialog and the prefs tests all read and write smoothDistantTextures and distanceHaze by bare name.

I'm moving the texture array into a gameTextures object and the flags into a renderSettings object. That puts ownership in one place, and a test can see exactly which state it touches. I could add accessor functions around the old globals instead, but that keeps the scattering and adds a layer, so I'm not doing that. The indices (texGuiFont2, texGuiBoules, texGuiBomb) stay the same. Only the container changes, so every call site becomes a mechanical rename to gameTextures.texGui[...].

The main risk is a reader I miss. If the old global lingers anywhere, the build should fail, and that tells me the sweep is complete. The loader has to keep filling the array at the same indices. That code probably lives in the texture-loading module, and I still need to check it. In the prefs code, the order of the short fields written by fillGfxPrefs must not change, so saved files keep their layout. The existing GfxPrefs test already pins the round-trip bytes and the fall-back-to-off cases. It only needs the new qualified names, including the reset at the end that sets renderSettings.smoothDistantTextures and renderSettings.distanceHaze back to 0.